The coloured caption bars at the top of each page are drawn with a one-pixel raised-then-sunken bevel, the same as the small folder panels. That looks too thin for a title bar. They should get a two-pixel bevel on each side, with the caption kept clear of it. The folder panels must keep their one-pixel frame, and existing callers should not need to change.

Right now Panel::paintEvent draws two qDrawShadePanel calls. The outer one is raised at width 1 over rect(). The inner one is sunken at width 1 over the rect inset by one pixel. The RaisedSunken constructor also hard-codes contents margins of 3, 2, 3, 2. So every panel gets the same total two-pixel frame whatever its role. To give the title bars a heavier look, I'll add an optional bevelWidth parameter at the end of the Panel constructor and store it as bevelWidth_. I'm assuming the header gets a default of 1, which is what the unchanged one-pixel folder panels would need. Only the title lambda in TForm1::CreatePages passes 2. Both shade panels use that width, and the inner one is inset by it. The margins become 2w+1 at the sides and 2w top and bottom. At w=1 that gives back the old 3, 2, 3, 2, so existing panels lay out exactly as before.

A test should grab each panel and check the pixels inward from all four edges, away from the centred caption. From the top and left, the first w pixels should be Light and the next w Dark. From the bottom and right it is the other way round. After 2w pixels comes the Window face. It should cover the four title panels at width 2 and two folder panels at width 1.